The console script runner only takes a script path followed by its arguments, with no way to pass host switches like //B, //Nologo or //T:seconds as the Windows script host allows. Scripts that hang run forever, and their echoed output is often lost when something outside kills them. I want those switches accepted anywhere on the command line. A time limit should end a runaway script with an error, batch mode should suppress prompts, and output should survive an abrupt stop.

Today main treats argv[1] as the script file and everything after it as script arguments. It calls RunConsoleScript without options, and RunConsoleScript sets the control's timeout to 0. Any "//T:5" therefore becomes a file name or a script argument, and nothing bounds run time. stdout is written with fwrite and flushed only at the end, or before stderr output. A run killed from outside, for example by timeout(1), loses what it echoed. I'll hand all of argv after the program name to a parser, ParseConsoleCommandLine, in the library beside RunConsoleScript. Switches start with "//" and match case-insensitively. Any position is allowed, because the host does the same. The first non-switch word is the file and the later non-switch words become args. An unknown switch, a malformed //T:, or a missing file fails with a message, and main prints it together with the usage line and exits with 2.

The parsed ConsoleOptions go to RunConsoleScript, which turns timeoutSeconds into milliseconds for SetTimeout and passes batch to the prompt service. The out callback flushes whenever the chunk contains a newline, so each finished line lands even if the process is killed. Flushing every write would be wasteful. Tests should cover three things. A //T:1 infinite loop exits with status 1, the timed-out error, and "started" kept. A plain run killed by timeout 1 still shows "started". //B hides MsgBox output, cancels InputBox and silences the error, and //T:x exits with 2 and names the bad option.